Two archive export paths, the event export and the full archive export, each build their own list of passes that overlap the requested time range. The overlap rule should live in one place so that both exports agree on which passes they cover and cannot drift apart.

Today `WriteEvents` and `ExportArchive` each call `ForEachPass` with a lambda. The lambda keeps a pass when its `endTime` is at or after `range.from`, if there is one, and its `startTime` is at or before `range.to`, if there is one. If `ForEachPass` fails, each returns false. The code is identical in both, so a fix to the inclusive bounds or to the open-ended handling would have to be made twice. I am adding a helper next to `ForEachPass` in the archive header that takes the two optional times and returns an optional vector. I use nullopt for failure rather than a bool plus an out parameter because it lets callers write one check and then loop over `*passes`.

The comparisons stay the same: both ends are inclusive, and a missing end means no limit on that side. Because the helper only filters what `ForEachPass` yields, the result keeps the time order documented for `ForEachPass`. The header needs `<vector>`. Both exports change to call the helper. Their later clamping of `first` and `last` to the range stays unchanged. A test should pin down several cases: a pass that only touches `from` at its end, one that only touches `to` at its start, open ends on either side, an empty result, and nullopt with `Error()` set on failure.